The window test for mouse drops, shift-clicks and double-clicks checks swatch 3's colour twice in a row: once after the swap and again after the Ctrl copy. The duplicate makes the test longer without covering anything more, so it should go.

In mouseDropsShiftClickAndDoubleClicks, dropping the "application/x-zandrel-swatch" payload "3" on swatch 0 swaps the two swatches. The test then checks that swatch 0 holds WordColour(0x001F) and that swatch 3 holds PatternColour(0x20, 0). Next, a Ctrl drop onto swatch 6 copies swatch 3's colour there. After that, the test checks both swatch 6 and swatch 3 against PatternColour(0x20, 0). The swatch 3 check made straight after the swap therefore adds nothing. If the swap had failed to move the pattern into swatch 3, the later check would fail too, because a copy onto swatch 6 has no reason to write into its source. I am removing only the earlier check and keeping the one after the copy. That check covers two things at once: the swap put the pattern in swatch 3, and the copy left its source untouched.

The cost is small. A failure at the later line would no longer say whether the swap or the copy went wrong, and I accept that. The swap's effect on swatch 0 is still checked on its own.

This matches the trimming elsewhere, where tests drop checks that other assertions already cover. One example is the removed "open, no file" stop in the palette command test. No production behaviour in this test file depends on the change.